When the analyzer meets a message that the rtcm layer can decode (ephemerides, 1013, 1029, 1032, 1230 and the like), its report still prints only the "unsupported" line for it. The decoded content never appears, even when the user asks for everything to be decoded. The analyzer should let the caller supply report lines for these decoded messages. Those lines should print under the usual message ID and level, followed by the raw line. Messages for which the caller supplies nothing should keep the unsupported line. Without this the per-message report hides what the decoder already understands.

Today onFrame decodes a record only in some paths. When DecodeAllMsm is set, MSM numbers go through reportRecordMsm. Everything else that is reported goes to reportUnsupported, even when decoded_ holds a usable rtcm::Decoded. The analyzer does not know how to render each record type, and the rtcm layer's types probably should not be formatted inside this class. So I want a callback, DecodedReportHook. It takes the record, the message number, towTime(), tow_ and a vector of DecodedLine to fill, and returns whether it produced lines for this message. Each DecodedLine carries its own print level (default kPrintMain) and text without the "[ID" prefix. The analyzer adds that prefix through startLine() and a ']', which keeps the layout the same as every other line.

In onFrame, when reporting is on and DecodedReport is set, a record that is not yet decoded and that rtcm::Decodes(a) accepts gets decodeRecord first. The MSM branch then counts haveRecord || info.decoded, so a record decoded this way is used there too. Other messages try reportDecoded, which clears and refills decodedLines_, prints the lines and then printRaw. It returns true only if the hook accepted. If the hook is absent, the decode did not happen, or the hook returns false, the code falls back to reportUnsupported. I keep decodedLines_ as a member so the vector's capacity is reused across frames instead of allocating for every message.

Tests should check that no hook means unchanged output. They should check that a hook returning false still gives the unsupported line. A hook returning lines should produce "[ID]"-prefixed lines at their given levels, then the raw line, and no unsupported line. A non-MSM decodable message should get decoded even when nothing else asked for it. I still need to look at where the caller wires the hook for -decode-all, and at how a failed decode (info.decodeFailed) interacts with the hook.